When reading an account's settings fails after the query has already been prepared, queryAccountConf still returns 0. Callers then treat a partial or empty list as the account's real settings. Such a failure should come back as an error, -1, so callers can tell it apart from "no settings".

Today the try/catch in queryAccountConf ends with DBM_CATCH_RETURN("queryAccountConf error", 0). An exception thrown while rows are being stepped therefore reports success. The caller gets whatever rows were collected before the throw, possibly none, with no sign that anything went wrong. The fix is to make that catch return -1 and leave the success path returning 0. A comment should explain that a failed read must not look like an empty list. The callers of queryAccountConf probably check for 0 or non-zero, so they still need a look to confirm they handle -1 and do not act on the vector they received.

The test has to fail during stepping, not during prepare. I plan to replace t_account_conf with a view. Its second row computes abs of the smallest 64-bit integer, which overflows only when that row is read. The test should assert that the call returns -1. The first row may already have been appended, so the test only requires the vector to hold at most one entry.